DOS date and time packing is written out several times across the project: the archive writers in tools, the view test helpers, the ZIP listing benchmark, and the file-time conversion. The copies can drift apart. Everyone should share one definition, so directory and archive timestamps are always packed the same way.

Right now `MembersFor` calls the `PackDosDate` and `PackDosTime` that the tools archive writers declare next to `ArchiveMember`. The view tests compute the bit layout themselves. The benchmark hardcodes the shifts. The file-time conversion in `internal` builds the same fields by hand, and its own function is also named `PackDosTime`, which is confusing. I'm moving the two packers into the dos header as constexpr functions beside `Today` and `SetToday`, and deleting the tools definitions. The DOS layer is where the format belongs, and constexpr lets tests and constants use the functions freely. Keeping them in tools would make the dos and view code depend on a tool library. The file-time helper becomes `PackFileTime` so it no longer shares a name with the shared packer.

Every caller that relied on the unqualified tools name has to move to `dos::`. That includes this demo builder and the archive writer tests. Each of those files probably also needs the dos header included. The bit layout must stay exactly the same. Tests should confirm that a packed 1994-03-07 still matches what the ZIP writer emits at offset 12. They should also confirm that odd seconds are halved.